The IRC link keeps whatever the server tells it, with no limit. A misbehaving or hostile server can feed endless names replies, senders or self-joins and grow the channel member lists, the user table and the channel list without bound. Lookups also scan linearly, so every line gets slower as tables fill. Memory should stay bounded and per-line cost should stay flat under such input.

Right now `TUsers` keeps a vector of weak pointers. `Entry` erases the expired entries and then does a case-insensitive linear search, and this happens on every line's sender. `TChannel::HasUser` walks `members_` through `MemberIndex`. `TChannels::Add` appends without a limit. A names reply of thousands of names is therefore quadratic, and nothing caps the sizes. I'll key users in an unordered_map by a folded nick (a new `FoldAscii` helper next to `EqualsIgnoreCase`). I'll also keep a folded set of member nicks beside `members_` so `HasUser` is O(1). That set has to stay in sync in NamesAdded, MemberJoined, MemberLeft (keyed on the entry found again after the handler runs) and MemberNickChanged.

A purge on every lookup would stay linear, so `Sweep` runs only when `entries_.size()` reaches a threshold. The threshold then doubles from the survivors, with a floor of 64, which amortises the sweep. Members stop at 50000 per channel. Channels stop at 1000, and the oldest record is dropped, since the newest join is the live one. The test needs to cover several things. 1200 replies of 50 names each leave exactly 50000 members, and lookup ignores case ("N0X0"). 5000 transient senders leave `Users().Count()` unchanged. 1500 self-joins leave 1000 channels with "#j1499" still present.